Patches that declare the standard timeline input events (a std::timeline::TransportState, Position or Tempo event) currently get no information from the host when they run as a plugin. They cannot follow the host's play/loop state, song position or tempo, which rules out tempo-synced or transport-aware patches. The processor should read the host's playhead each block and send that information to whichever of these endpoints the patch declares. It should do this in every block, even when nothing has changed. When the host supplies no tempo, nothing should go to the tempo endpoint.

As far as I can tell, the processor passes audio and MIDI to the patch but never queries the host's AudioPlayHead, so timeline endpoints are left idle. The fake engine used by the tests would hide this anyway. FakePerformer::addInputEvent just returns 0 and throws the data away, so nothing about events sent to the patch can be checked. The first step is to make the fake able to see those events.

I'll pass the engine's endpointIDs list into FakePerformer. Then addInputEvent can turn a handle back into an ID: handles look 1-based, so index handle - 1, and skip 0 or anything past the end. If the ID appears in spec->endpointsToRecord, it pushes the ID and a byte copy of the given size onto spec->received. A structureEvent helper builds event endpoints whose dataType is an object with a named class and members. That lets the test declare the three timeline types with the member layouts the processor must fill: flags as int32; frameIndex int64, quarterNote and barStartQuarterNote as float64; bpm as float32.

In the processor, I'd rather find these endpoints by their dataType class name than by endpoint ID. Patch authors choose their own IDs, while the class is the contract. In each processBlock I'll read the playhead position. If the host gives a BPM, the tempo event goes out. The transport flags set a bit each for playing, recording and looping; the test pins playing as 1 and looping as 4, and recording is probably 2. Position carries the time in samples, plus quarter-note and bar-start positions, or 0.0 when the host omits them. I'll send everything every block rather than diffing against the last block. It's cheap, and a patch that misses or resets state gets resynced right away.

There are edge cases. The host may have no playhead, or getPosition may return nothing; in that case I'd probably send nothing at all, though the test doesn't cover it. A missing tempo must mean no tempo event at all, not a zero BPM that a patch could divide by. The order within a block needs to be stable, because the test checks event indices: tempo first when present, then transport, then position.

The test should first use a playhead with only a sample time. It expects exactly two events, transport with flags 0 and position with frameIndex 12345 and both quarter-note fields 0.0. Then it turns on playing and looping, sets BPM 133.5 and quarter-note positions 8.5 and 8.0, and expects three events with those values and flags 1 | 4. It clears the received list before each block so that resending is checked, and it detaches the playhead at the end so the stack object doesn't outlive its use.